When an image's IPTC data holds very many keyword datasets, the joined "Keywords" value can grow without bound. It should be cut like any other long value text: limited to the usual longest-text length and ended with "...". That keeps displayed metadata bounded and consistent.

The IPTC reader probably collects repeated Keywords datasets (dataset 25) and joins them with "; " into one string. Other values are already shortened to metadata::TagDict::kLongestText with "..." appended. The joined keyword string probably escapes that cut because the joining happens after, or apart from, the per-value truncation. Cutting each keyword on its own does not help, since the problem is the sum. The fix is to apply the same truncation to the final joined string rather than invent a separate limit. I still need to check where the join happens in the parser.

The test builds 10000 short keywords, "k00000" upward, each zero-padded to five digits, as separate datasets. It expects exactly one "Keywords=" entry: the full join, cut with left(kLongestText), plus "...". That pins down the separator, the order, the exact cut point, and that the ellipsis is added once. An edge case is a join exactly at the limit. There the ellipsis should not appear, if truncation behaves as it does for other values.